TOC sheets that give a FILE (or AUDIOFILE) an explicit length of 0 are mishandled. In libcdio, a length of 0 means "play to the end of the file", and sheets written that way should play the whole file instead of failing or producing an empty track.

In TocDisc::Parse, the FILE/AUDIOFILE handling reads a required start. It then reads an optional length into frames and passes frames to fileAudio. An explicit "0" length is taken literally, as zero frames. I think a missing length already means "to the end", and that default probably lives in frames' initial value, which I still need to check. So the fix is to treat 0 the same way: right after the length is parsed, map frames == 0 to UINT64_MAX. I'm choosing that over adding a zero check inside fileAudio, because there zero might mean something else. Keeping it at the parse site also ties it to the libcdio convention.

I'm not changing a valid nonzero length. For the test, TocImagesPlayFromTheirOwnFolder gets its first track written as FILE "a.raw" 0 0. That pins down the behaviour: the track still spans all of a.raw, just as the start-only form does. The other tracks' expectations stay the same.